The designer cannot be pointed at a form from the command line. Any word that is not a known option is refused as an unknown argument, so a user cannot open a .pb form at start. There is also no way to get the generated source for a form file without opening a window, which scripts and builds would need. Nor is there a way to ask for the version. The designer should open a form file named on the command line and produce a form's generated source headlessly, to standard output or to a file. The usage text should say how, and conflicting combinations should be refused clearly.

Today ParseOptions knows --demo, --headless, --script, --screenshot, --size and --help. Its final else returns "unknown argument" for everything else, bare words included. Options has no field for a form file, an input for generation, an output path or a version request. The file reading and writing in the designer now exists, along with a way to generate source from a form's text, so the command line can expose it. main will dispatch on new fields: it prints the version, runs generation without a window, and opens opt.file after StartDesigner.

In the parser I add --generate and -o/--output, each taking a value through the existing hasValue check, plus --version. Bare words become the form file. Anything that starts with '-', or the empty string, stays "unknown argument" so that a mistyped option is not taken as a file name. A second bare word fails with a clear message instead of quietly replacing the first. I keep -o tied to --generate rather than letting it mean something in windowed mode.

The combination checks come after the loop, next to the existing screenshot and script checks. -o without --generate fails. --generate together with --demo, --headless, a form file, --size (width > 0), --script or --screenshot fails, because generation opens no canvas at all. A form file with --demo fails too, since the demo never loads a form. A file name together with --headless stays allowed, which lets a script drive a loaded form.

The usage text gains the FILE.pb positional, the --generate form with -o, and the --help/--version line. Tests should cover several cases: a bare word becomes file; two bare words fail; "-x" is still unknown; --generate without a value and -o without --generate both fail; --generate with --size or --headless fails; --demo with a file fails. Each new option with a missing value should also get the "needs a file name" message.